The verb list conjugates a handful of first-group verbs, such as cléber, galéjer and encolérer, like aimer, keeping é where it should become è. Their forms are wrong for anyone who looks them up, and the leave-one-out analogy test counts them as misses. They should follow the é/è alternation of the verbs that resemble them.

The leave-one-out test currently documents a measured 98.57 % over all infinitives and 99.39 % over the first group. It lists, among the cases no ending, prefix or rule can explain, six first-group verbs that the list conjugates as aimer where é becomes è. Those six are not true exceptions: the error is in the data, and the analogy is right to predict è. So I fix the entries in the verb list rather than teach the analogy an exception. Special-casing would only copy the mistake into the prediction.

Once the data is right, those verbs count as hits. I expect the accuracy to reach about 98.67 % overall and 99.50 % for the first group. I raise the floors from 98.5 and 99.3 to 98.6 and 99.4, so a later drop shows up. I also remove those verbs from the comment that lists what remains unexplained: the weather verbs, the -eler/-eter verbs with a conjugation of their own, and the lone third-group verbs. The games page test that counts verbs with two spellings probably moves from 192 to 193, because one corrected entry now carries two accepted spellings. I still need to check which one, and check that both spellings are marked correct.